Two copies of the call logger can run against the same data folder at once, and each then overwrites the other's calls. Several failures also happen without the user hearing of them. A recording that fails or cannot get its temporary file still produces a row that looks complete. An unusable recording-format file is quietly replaced by the default format. A call log or recording store that cannot be written gives no warning. What I want: a second logger on the same folder refuses to start and names the folder and the program already using it. The other problems should reach the user as warnings and go into the log.

Today the session constructor creates the call-log and audio modules straight away. Nothing stops a second process from opening the same data directory. The command-line program builds the session on the stack inside a plain block, so it has no way to react to a refusal. The call-log adapter passes the call to `m_cd.AddCall` without saying how the recording went. The recorder adapter forwards `StartRecording` even when the file name is empty. `ReadSettings` calls `LoadRecordFormat` and drops whatever went wrong. `OpenCallLog` only reports errors that throw, so a log that opens but cannot be written stays silent.

The folder guard has to exist before anything touches the data directory. Otherwise the call-log module's startup cleanup could delete another instance's temporary files. That cleanup now removes leftover save and store files. So I make the lock the first member to be initialised, through a small helper that acquires a `TDataFolderLock` on `DataDirectory()` and throws `EDataFolderInUse` with the lock's error text. I declare that exception in the session header, so callers can tell this refusal apart from other failures. The destructor releases the lock last, after the modules and providers are gone. In main I hold the session in a `unique_ptr`, catch `EDataFolderInUse`, report it with a non-zero exit code, and only enter the usual flow when a session exists. I reset it explicitly before the signal pipe is closed. Checking the folder in main instead would also work, but that leaves every other program that builds a session unprotected.

For recordings, what the recorder knows has to go with the row. In the call-log adapter, when the call was connected and input plus recording are both available, I ask `audio.Recorder().RunProblem()`. I pass the result to a new `AddCall` overload that marks the row incomplete and logs the reason. In the recorder adapter, an empty file name while recording is enabled means the private temporary folder could not be had. In that case I record a run problem and throw. No recording should start without a file. If recording is off or there is no input device, an empty name is harmless and I just pass it through.

The format warning gets an optional out-parameter on `ReadSettings`. I do not emit a signal there, because `ReadSettings` is a const method, and this way main can print the warning directly. The text is written to the log either way. For the call log, after `OpenCallLog` succeeds I ask `WriteProblem()`. If the answer is not empty, I log it and emit `warning`. Watching the line still makes sense, but the user must know calls are not being kept. I also forward `Tdmcd::warning` to the session's `warning`, so store and recovery problems from the call-log module come out the same way. Main prints these lines with a `WARNING` prefix.

The edge cases I care about: the lock is taken before `Tdmcd` is constructed, so a refused start changes nothing on disk. The run problem is only asked for connected calls with recording active, so unanswered calls never inherit a stale problem. The Czech messages should read correctly on their own, because they go both to the log and to the user.

Tests should pin down that a second session on the same folder throws `EDataFolderInUse` and leaves the first one working. A recorder run problem must turn into an incomplete row. An empty temp name with recording enabled must throw and set the problem. A broken format file must produce the warning text and fall back to the default. An unwritable store must make `OpenCallLog` succeed but emit `warning`.